Offline rendering is awkward today. `--render` needs both the MIDI file and the WAV path, in that order. It cannot record what the console plays while rendering, and it cannot change the tempo. There is also no way to get the program's version, to list the MIDI devices under the names the organ stores, or to check from a script whether audio will open. I want `--render FILE.mid` to work on its own, writing a WAV named after the song into the current folder. I also want `--output`/`-o` to choose the WAV, `--record` to capture the performance, and `--tempo` to take 50–200 percent. Add `--version`, `--list-midi` and `--check-audio` too. Reject bad combinations clearly, and update the help text to match.

At the moment `ParseCommandLine` treats `--render` as a two-value switch. It calls `value()` twice, once into `info.renderMidi` and once into `info.renderWav`, and the help line reads "--render MIDI WAV". This positional pairing is the root of the awkwardness. Nothing can be defaulted, and there is no room for more render options without a fixed order. So `--render` becomes a single-value switch, and `--output`/`-o` fills `renderWav` on its own. `--record` feeds a new `recordTake`, and `--tempo` feeds a new `renderTempo`. Plain flags set new `version`, `listMidi` and `checkAudio` booleans. All of these fields need adding to `CCommandLineInfoEx`, with `renderTempo` presumably starting at 100, since the validation treats 100 as "not given".

For `--tempo` I use `strtol` with an end pointer. An empty string, trailing junk such as "fast", or a value below 50 or above 200 all push one error text: "--tempo takes a percentage from 50 to 200". Otherwise the parsed value is stored. After the loop, and after the existing midi-api check, two rules apply. First, any render-only option without `--render` is an error. Second, when `--render` has no `--output`, the WAV name is the MIDI path with its extension replaced by ".wav". I keep only the filename, so "songs/hymn.mid" becomes "hymn.wav" in the current folder, not beside the song. That means pulling in `<filesystem>`. A bare `--render` with no value should still fail through `value()`, as the other valued switches do.

`VersionText()` returns the version string next to `CommandLineHelp()`, so `main` can print it without building the app. The help text gains a line for each new switch, plus `--help` itself. `main` has to handle `--version`, `--list-midi` and `--check-audio` before constructing `CCorvintaApp`. `RenderOffline` should read its file names, take and tempo from the app's options instead of taking two string arguments. Those pieces live elsewhere and need matching edits.

The command-line test should pin down several cases. The render-with-record-and-tempo case must parse cleanly. The default output must be "hymn.wav" from "songs/hymn.mid", and an explicit `--output` must win. A tempo of 49, a tempo of 201, a non-numeric tempo, `--output` without `--render`, and a lone `--render` must each give an error. `--version` and `--list-midi` must set their flags.